The test suite carries several cases that either repeat what other tests already check or tie themselves to incidental details, such as exact pixel colours and positions, frame-by-frame input timing and small string helpers. These make the suite brittle and slow to change. Trim them so the remaining tests describe the behaviour that matters.

In the menu widget tests, two cases stand out. EscClosesOtherScreensKeepingThePlace drives six frames of a held Escape and expects menuScreen to return to 0 with menu.item unchanged. CursorLineInItsColourOthersDimmed samples single pixels at fixed coordinates and expects 0xFF7F7F00 for the dimmed line and 0xFFFF0000 for the cursor line. The first probably overlaps with the main-loop tests that switch screens through items. The second fails on any change to font metrics or the dimming formula, even when the visible behaviour is still correct. The same reasoning applies in the other files. There I drop the Escape page-navigation walk, the one-key-event-per-frame check, the centred-text pixel probe, the every-tenth-frame FPS pixel counting, the PCX palette offset check and the track base-name helper test.

I remove these cases rather than loosening their assertions. A looser pixel or timing check would still be fragile and would add little. I leave the code under test as it is. I keep the nearby tests untouched, such as HeldKeysActEverySixthFrame, ValueItemStepsOncePerKeyEvent and SpacingAndNoAdvancePlaceTheLines, so key repeat, value stepping and line layout remain covered. The suite still needs to build and pass afterwards. I also need to check that no helper, such as getPixel or lineTops, is left unused in a way that breaks the build.